Our tests each set up temporary folders in their own way. This test has a private tree of folders with its own temporary directory, its own path joining and its own file writing. Other tests open files by hand, repeat the same button-click helper, or build rows cell by cell. The shared folder helper also returns its root with a trailing slash, so callers sometimes glue names on directly and sometimes chop the slash off. Every test should build paths and files through one shared helper with one clear rule for the root path, so the tests stay short and consistent.

Today `Tree` in this test wraps a private `QTemporaryDir` and checks in its constructor that it is valid. Its `path(name)` joins the encoded directory path, a '/' and the name. `folder(name, files)` creates the subfolder with `QDir().mkdir`, then opens each file for writing and writes "name/file" into it, so the contents tell folder and name apart. `files()` walks the directory with a `QDirIterator`, covering files and hidden files, recursing into subfolders and skipping symlinks. It strips the root plus one separator from each path, appends '=' and the content, and sorts the result. The shared `Folder` helper that other tests use already does most of this work. Keeping a second copy here means two ways to make a folder, write a file and join a path.

I want `Tree` to become a thin layer over `Folder` by inheriting from it. I could keep a `Folder` as a member instead, but then every caller would need forwarding methods. Inheriting gives `path()` and `pathOf()` to the tests directly, and `Tree` only adds what is special to it: folders with labelled files, and the listing. `Tree::folder(name, files)` hides the base class `folder`, so I have to call `Folder::folder(name)` explicitly. Each file is then written with `write(name + '/' + file, name + '/' + file)`. Because `Tree::folder` and `files()` are const, the base `folder`, `write` and `path` probably need to be const too, and I should check that.

The key point is the root path. Other callers glue names straight onto `f.path()` and in one place chop off the last character, so `path()` currently ends in a slash. In `files()` I compute `root` once from `path()` and strip `root.size() + 1` characters. That only works if the root has no trailing slash; with one, the first letter of every folder name would be cut off. So `path()` should return the bare root, and names get joined only through `pathOf`. In this file every `t.path(...)` becomes `t.pathOf(...)`, including the symlink, unlink, `LoadFolderCommand`, `LoadDropped`, `swapInLink` and `swapBack` calls. That keeps the name `path` for the root alone, as in `Folder`.

Changing what `path()` returns affects every caller. Code like `f.path() + "d"` turns into `f.pathOf("d")`, and folder-with-slash forms like `f.path() + "locked/"` turn into `f.pathOf("locked/")`. The `chopped(1)` before symlinking the root goes away. Where code compares against the old slash-ended form, as the fake stat adjustment does, it should use `pathOf("")` so the string it matches stays the same. The file-age test can use the shared folder instead of raw `open` and `close`. While I am touching these tests, the duplicated `click` helper and the row building can probably move into shared headers as well.

On edge cases: the symlink tests create "ln" inside the tree, and `files()` must keep skipping it so that only the real files appear under their real folders. Hidden files should still be listed, and unreadable files should still show as "<unreadable>". Nothing about the labelled contents or the sort order should change.

For checking, the existing assertions already compare exact lists such as "moved/p_a.txt=loaded/a.txt". If the root handling is off by one character, those strings break at once, so they pin down both the joining and the stripping. I will still confirm that `Folder` creates the root and subfolders with permissions that let the rename tests run.